The desktop app and the command-line tool each work out the same things in their own way: which self-extractor maker to use for an archive type, where the SFX stub files live, and the default names proposed for a spanned set ("_spanned") and a merged archive ("_merged.zip"). The app does this with Qt path handling, the CLI with std::filesystem, so the two can quietly drift apart. The engine should answer these questions once, so that both front ends propose the same names and locate the same stubs.

Right now the app side keeps a StubFolder() built from QCoreApplication::applicationDirPath() plus "/SFXS/". It hands that to SfxStubDir, and it joins "VorelZip.dat" onto it for the ZIP stub. The engine already has its own fallback in TMakeSFX::StubFile, which uses the given folder only when it is an existing directory and otherwise uses ProgramFolder() + "SFXS/". The CLI calls that through a probe instance. Both MakeSelfExtractor and the CLI's RunSfx repeat the same ternary choosing TSevenZipSFX for at7Zip and TMakeSFX otherwise. The spanned and merged names are computed twice as well: in the GUI with QFileInfo suffix/completeBaseName, and in the CLI with path stem/extension.

My plan is to move each rule into the engine. I'll add a static TMakeSFX::For(type) factory, and make StubFile static by passing the stub folder in as a parameter instead of reading it from the instance. Execute then calls StubFile(SfxStubDir, kind). Both front ends can call StubFile("", "Zip") and get the program's SFXS folder through the engine's fallback. Then the GUI's StubFolder and its QCoreApplication include can go. MergedName belongs on TZipSplitGlue and SpannedName on TArchiveSplitter. The GUI wraps them in thin QString helpers, and the merge form calls app::MergedName instead of building the name itself. I could have kept a Qt helper and pointed the CLI at it, but the CLI shouldn't depend on Qt, so the engine is the right home.

Edge cases: QFileInfo::completeBaseName and fs::path::stem may disagree on odd names, such as a leading-dot file or a name without an extension. Once the engine version wins, the GUI takes the std::filesystem behaviour. The GUI's StubFolder never checked that the folder existed, while the engine's fallback does, so passing an empty directory should end in the same place. Whether ProgramFolder() matches applicationDirPath still needs a look. SpannedName in the GUI keeps its early return when the set differs from the archive. I also need to confirm TArchiveSplitter::SpannedName exists with the "_spanned" plus original extension form, and the header needs <memory>.

Tests should pin down a few cases. "dir/backup.zip" maps to "dir/backup_spanned.zip" and "dir/backup_merged.zip". A name with no extension gets no stray dot. For(at7Zip) yields the 7z maker and other types the base one. StubFile with a non-directory falls back to the SFXS folder beside the program.